Process snapshots miss programs. To learn a process's executable path, we currently ask for enough access to read the process's memory and list its modules. Protected processes and other users' processes refuse that, so they show up with no path and can't be matched. Separately, an application configured through a link or an alternative spelling (a substituted or mapped drive, a short name, a symlinked folder) is never recognised as running, because the system names the running image differently. I want paths read with the least access the system offers, and a way to spell a configured path the way the system spells a running process's executable.

Right now funGetProcInfo opens each process with kProcessQueryInformation | kProcessVmRead. It then calls EnumProcessModules twice into a kept 1024-slot g_modules array: once to learn the size, then again capped at the array's capacity. Finally it reads ModuleFileName of the first handle. All of that machinery serves one string, the main executable's path. The VmRead right is also the reason it fails on protected processes and on processes owned by other users. Those open with a handle of 0 or fail the listing, and the record comes back empty. The module route is heavier than it needs to be and asks for more than the job requires.

I will replace the two module calls on Platform with a single ProcessImagePath(handle, path) that returns a bool. Processes will be opened with kProcessQueryLimitedInformation, the smallest access right, which those processes still grant and which reads none of their memory. On Win32 this goes through Win32ProcessImagePath. On Linux the open ignores the access argument, and the implementation still needs a look, but it should yield the same string ExeLink gives. This lets ModuleHandle, g_modules, kModuleSlots and the std::min capping go away, along with the includes they needed. I prefer this to keeping the module enumeration with a smaller buffer: the enumeration is what demands VmRead, so no buffer size fixes the access problem.

The second half is naming. The kernel names an executable with links, drive substitutions and short names resolved, so a configured path that goes through any of these never compares equal. I will add FileSystemName(path) to Platform. It returns the name the system gives the file once opened, spelled as ProcessImagePath spells it, and returns the path unchanged when the file cannot be opened, without ever raising. On Linux that is realpath, falling back to the input. funIsAppRunning keeps comparing against the kernel's spelling, so whichever callers pass configured paths probably need to resolve them through FileSystemName first. I still need to check where that happens.

There are edge cases. An ended process whose object lingers must not appear alive. ProcessImagePath returns false there, and funGetProcInfo then clears strExePath and sets lngPID to -1, the same signal the failed module listing used to produce. Clearing matters because the out-parameter is record.strExePath itself. The contract I want is that a failure leaves `path` untouched, but the record should not depend on that. A closed handle must be refused even after its slot is reused by a new opening, and handle 0 must be refused too. A missing file passed to FileSystemName just comes back as given.

The tests change with the interface. kAccess in the snapshot test becomes kProcessQueryLimitedInformation, and the helper that read modules[0] now calls ProcessImagePath. HandlesAreCheckedAndFreed drops the buffer-too-small and second-module checks, since they no longer mean anything. In their place it seeds `path` with "untouched" and checks three things: a live handle yields ExeLink(getpid()), a stale handle fails and leaves the string as it was even while a second handle is open, and handle 0 fails. The open_process_count bookkeeping stays as before.

A new test should pin the link behaviour. It copies the sleep program under real/q and links a directory linked to real. It then asserts that FileSystemName of linked/q equals RealPath of real/q, and that a missing path comes back unchanged. After spawning the child through the link and waiting until ExeLink matches the resolved name, funIsAppRunning must find it by the resolved name and must not find it by the link's spelling. That proves the comparison uses the kernel's name, not the process id.